Reading a large file of records is slower than it should be. Each record allocates its field and subfield storage from scratch, even though the previous record's storage has just been thrown away. Every stored subfield also has both normalised forms computed straight away, although most records are only read and written back and nobody asks for those forms. Reading should reuse storage across records and skip unneeded normalisation. Any normalised form that is requested must still match what would have been computed at store time.

Today `AppendFieldEntry` always calls `table.emplace_back()`, so every record builds brand-new `FieldEntry` objects. Their subfield vectors and strings grow again from nothing. `AppendSubfieldSlot` already clears a reused slot's `Text`, `Norm`, `NacoNorm` and links. Once the normalised forms are made on first use, though, a slot also carries a recipe. If a reused slot kept an old `NormWay` of `Same` or `First`, a later lookup would rebuild norms from whatever text the slot now holds, under settings noted for some earlier subfield. Resetting it to `Ready` alongside the cleared strings keeps a fresh slot consistent.

Clearing the table in place would not help. The mending `resize` and the record's clear destroy the entries, and their storage goes with them. So I keep entries alive in a per-record spare list: `TakeAll` moves a finished table's entries in, and `GiveOne` hands one back. Before handing it back, `GiveOne` resets `Tag` and `Indicators` to blanks, clears the other per-field state, unlinks it, and calls `ResetSubfields` so its subfield slots keep their capacity but cannot be reached. The list is bounded by the largest record held, not by the file. A copied record gets an empty list, since sharing spares makes no sense. The `MaxTableEntries` check still comes first, so a full table takes no spare. A null pool, which is the default, keeps existing callers unchanged.

The record's reading and clearing code still needs a look. It must call `TakeAll` and pass the pool, and anything reading `Norm` or `NacoNorm` must go through `NormsOf`. Tests should pin down four things. A reused entry must look exactly like a new one. A reused slot must never show stale norms. Deferred forms must equal the eager ones even after the scheme or output set changes. A copied record must not share spares.